When a background read for an upload part goes wrong, callers cannot tell a failed blocking task apart from a failed read without two separate checks. The piece read should report its own read error directly through the single result, so the error reaching the upload is the real one.

Today the job in UploadPartBody always returns a PieceRead. It carries an errno in out.error, and the CRC is computed only when that errno is zero. After awaiting async::run_blocking, the coroutine checks twice. An empty result turns into the generic "background task failed" text, and a nonzero read->error turns into core_error_from_errno. The other upload paths are moving to run_blocking_result, where the job itself returns a Result and the task failure and the job's own failure arrive as one error. I want this read to work the same way.

So the job returns Result<PieceRead>. On a nonzero error it fails straight away with core_error_from_errno. Otherwise it stamps finished and folds the CRC, and the caller forwards read.error() unchanged. One difference: on failure, finished is no longer set, but no caller reads it then. A test should check that a failing read surfaces the errno-based error rather than the generic text. It should also check that a good read still records metrics and the running CRC.